The report form tests don't match the project's formatting style. A few assertions and a lambda body run past the column limit, so running the formatter over the tree rewraps them, and a format check flags them. Reflow these lines the way the formatter wants, as part of bringing the report code and its tests into line with the shared style. Test behaviour must not change: same assertions, same expected strings, same failure messages.

Three statements in the RptFormTest cases are too long for the configured width. The first is the `startsWith` check on the left-out label, which streams the label text as its failure message. The second is the `EXPECT_EQ` comparing the status bar message with "Страница 1 из %1". The third is the `replaceAsked` lambda that looks up the replace-file question in `fQuestions`. None of this is a logic problem. The lines simply don't match what the formatter produces. The same pass also touches the sibling report sources and tests: include order, continuation indent of wrapped arguments and braced initialisers, where a `for` range list breaks, and how a ternary inside `showMessage` wraps.

I'm taking exactly the formatter's output rather than hand-wrapping in some other reasonable shape, so a later format run leaves the file alone. That means moving the streamed `<< label->text().toStdString()` onto its own continuation line, breaking right after `EXPECT_EQ(`, and breaking after `contains(`. The string literals carry Cyrillic text and must stay byte-for-byte intact, because the tests compare them against what the form shows. I only move whitespace around them, never split a literal. The neighbouring `endsWith` check stays on one line. No new test is needed. The existing ones should compile and pass unchanged, and the formatter should report nothing left to change in this file.